Typed text that is still waiting in a text box is collected on save through one process-wide list of every live data-bound text box. Every save looks through the boxes of all open windows, and each box has to register and unregister itself. The controls also convert text to and from the store's bytes with shared conversion functions that have no link to the window they sit in. What I want is for each window to own both of these: a save should write the waiting texts of that window's boxes only, and controls should convert text the way their own window says to.

Today every DBEdit adds itself to a static vector, liveEdits(), when it is built and takes itself out in its destructor. updateRecord(view) copies that vector and flushes each edit bound to the given view. So the set of boxes a save can see is every DBEdit in the process, and a hand-written destructor is the only thing that keeps the list from pointing at dead boxes. The conversions in refresh, onTextEdited, flush and the choice box's activated handler call free storeText/storeBytes. They probably depend on one shared setting, so two windows cannot differ.

The window already knows which boxes are alive: Qt's parent tree tracks them. If updateRecord takes the window and asks it with findChildren<DBEdit*>(), the registry and the DBEdit destructor can both go, and a box that has been deleted can never be reached. I still take a copy before flushing, because a flush notifies the view's observers and one of them may rebuild a page. findChildren already returns a QList by value, and I'll keep a comment there so nobody later iterates live. The catch is that a box only counts if it is a descendant of the window passed in. Callers must parent their edits, and any box built without a parent would quietly be skipped on save. I need to check every place that builds one.

For the encoding, I'll pass a const reference to a per-window encodings object into DBEdit, DBChoiceBox and its subclasses DBComboBox and DBLookupComboBox, and DBGrid. Each one stores it and calls its storeText/storeBytes. A reference fits here: the window owns the controls, so it outlives them. A thread-local or a global setting would just swap one shared state for another. The constructor parameter comes first, ahead of the source, and the order is the same across all controls.

Every builder has to change with this. buildNetworkPage takes the encodings and hands them to its DBEdits. The small TlsWarningLabel there formats its message through the same object. Every other page builder, and every caller of updateRecord, needs a look so it passes the right window and encodings. DBGrid's constructor gains the parameter too, and its source file has to use it in the same way.

In the tests, the fixture holds an encodings object and passes it to every control that takes one. The saving test is the important one. It puts a DBEdit inside a QWidget that owns it and types "abc". Then updateRecord(window, SettingsTable) must throw the store's own message. After clearing the box and typing "3", the flush and post must leave LinesToRead at 3. That test shows the window lookup finds the box. The remaining tests only need the new argument and should behave as before.